When the tests run against a database server, the test host and the workstation share one connection. Writes to the host's tables, such as Configuracion, Empresa and Vendedores, therefore go through the same account the components use. That leaves no way to check that a workstation is really limited to reading the host's tables.

The tests should set up host data as the tables' owner, and exercise the code under test as an ordinary workstation would.

Today TestHost creates a single Framework over the created database and seeds everything through exec. The print-format test does the same when it inserts and updates Configuracion rows. On a server backend I want two connections. One is an owner Framework over the database it creates, used for seeding. The other is a second one opened through databaseSource() as the workstation. A file database has no roles, so it keeps a single connection. I am adding ownerExec for host-side writes. The plain exec stays for statements the workstation itself should be allowed to run.

In this test the Configuracion inserts and the update of FormatoX are setup that a real workstation would not perform. So they switch to ownerExec, and choose() still reads through the workstation connection. The same substitution applies in the guide-print fixture, in the Vendedores and Empresa updates, in the TestHost helpers and in the SqlDialect inserts. expectRefused also switches, so that a refusal comes from the rule and not from a missing privilege. A new server-only test should pin down that a workstation can read facturas and insert into a gd table, but cannot write the host's tables or change any table. On a file database that test should skip.